Writing frames into a folder that already holds tens of thousands of files costs far more than the frames themselves, because each durable write looks through the whole folder for stale temporaries. A long shot should write at a cost set by what it writes, not by the folder's size.

Before each replacement, `ReplaceFileDurably` looks through the target folder and removes leftover `.shinestroke-…part` temporaries of ours that are old enough. It only removes ones that are ours, as the existing test pins down. As far as I can tell it does this look on every call, so a 48-frame render into a folder of 50,000 files walks those 50,000 entries 48 times. I could throttle the look by time, or drop the cleanup altogether. Instead I'll keep it and make it happen only at the first write into a given folder in the process. A leftover that turns up after that is simply left for the next run to remove.

I need to remember which folders have been looked through. The record should probably be keyed on a normalised path, so that relative, absolute and linked spellings count as one folder. It also has to be guarded, because render writes on several jobs at once. The test should age one leftover by two days and check that the first write removes it. It should then age a second leftover the same way and check that a later write into the same folder leaves it in place. A benchmark against a crowded folder and an empty one should show that both cost about the same.